Clicks fire "now" and not at the tick's own output frame. Each one is placed by mapping system time onto the output through a clock loop, so the loop's wander and callback jitter move every click. Each metronome click should land on the exact output frame of the tick that plays it, so spacing holds to the sample at any tempo and under CPU load. One-off immediate clicks must keep working.

Today the sound engine interface has a single pure virtual PlaySound(volume, sound). Its comment says it plays at the due time of the tick being delivered when on the timer thread. So the engine has to work out that time itself. As I understand it, that means a system-clock time mapped to a frame through the output's clock loop. That mapping wanders, and the old end-to-end test had to wait for it to settle and allow a couple of samples of error. The cure is to hand the engine the frame outright. The virtual becomes PlaySoundAt(volume, sound, frame). PlaySound stays as a non-virtual wrapper that passes Platform::AnyFrame from Platform/Mixer.h, so callers that just want a click at once need no changes.

I'd rather keep one virtual than add a second one beside PlaySound, so each engine implements only one entry point. MidiSoundEngine passes the frame on to MidiOut::ShortMessage. The audio-file path's Play gains a frame argument that defaults to AnyFrame. Timer callers pass CurrentTick().frame. The test should check that the recorded clicks sit on the exact frame grid from the first click, and it should retry a recording that was spoiled by a dropout.